When I save the summary table from the window, the only choice I get is whether the res-file uses the LIM format. The batch run can now also write a CSV file next to each summary table, but the interactive save has no such option. Because of that, anyone who wants to load the peak rows into a spreadsheet or script has to go back through the batch tool. The save dialog should offer to write a CSV file beside the summary file, with the same base name, as the batch run already does.

At present SaveSummaryTable shows a check list with one item, " LIM format for res-file". It reads that box into `lim` and then asks for a file name, proposing one from ProposedSummaryName. It writes the summary table. If that fails, it puts back the old lim_format setting and shows a note. The batch path now writes NAME.csv beside NAME.res through ResultsPathBeside and WriteResultsCsvFile, both from report/result_export.h. I want the window to reuse those calls rather than build the CSV path or the rows a second time here.

I'll add a second check-list item, kept as a named string constant, default unchecked. The list height goes up from 20 to 44 so both boxes fit. I read the new box defensively: `checked.size() > 1 && checked[1]`, the same way the LIM box checks for an empty list. The CSV is written only after the summary file has been written. If the summary write fails we return early and no CSV is made. If the CSV write fails, I show a note naming the CSV path and the reason, but I do not abort. The summary table is already on disk. So the code still sets dialog_ok and resets result_count as it does after a normal save, instead of treating the whole save as failed the way batch does.

A test should check four things. With the box unchecked, no CSV file appears. With it checked, saving NAME.res also produces NAME.csv. A failed CSV write shows the error note while the .res file stays and result_count is still reset. The LIM box keeps working as before with both boxes in the list.